The two ":not()" cases in the one-field-change test name the wrong dialog: they ask for the attribute selector editor but then pick a new element name. They should name the dialog that actually edits the element, so the test checks the real edit path.

In OneFieldChangedRewritesOnlyItsPart, each Change entry gives a source rule, the object name of the dialog to open, an action on that dialog, and the expected rewritten rule. For "select:not([multiple]) {}" and "audio:not([controls]) {}" the entry names "qnAttributeSelectorEditor", yet the action calls pick with a category and an element ("Form"/"input", "Simple"/"h1"). Picking an element is the type selector's job. The expected results, "input:not([multiple]) {}" and "h1:not([controls]) {}", confirm this: only the element changes and the :not() part stays whole. So the entries should name "qnTypeSelectorEditor".

I change only those two object names and leave the actions and expected strings alone. The point of the test stays the same: swapping the element keeps the :not([...]) intact. I should still check that pick and the dialog lookup by object name really resolve to a type selector editor for these rules. The animate.css case further down really is an attribute edit, so it keeps "qnAttributeSelectorEditor".